The level writer opens its output file with a plain `fopen` call on the path it is given. On Windows that probably fails for paths with non-ASCII characters. Saving a level should work on Windows as it does on Linux, using the same file-opening rules as the rest of the program.

`writeLevelFile` builds the level bytes with `writeLevel`. It then opens the path with `std::fopen(path.c_str(), "wb")` and throws "level writer: cannot create " plus the path if that fails. After that it writes with `fwrite` and checks `fclose`. The loader and the atomic file writer are moving to the shared platform functions. The loader now opens with `openFile`. If this writer keeps calling `fopen` directly, it is the odd one out. On Windows, a narrow `fopen` probably reads the string in the local code page rather than UTF-8, so a level the viewer can load might still fail to save.

I'll include platform/platform.h and call `openFile(path, "wb")`. Binary mode, the null check, the error message, and the write-and-close checks all stay as they are. A test should save to a path with a non-ASCII name and read it back byte for byte. It should also check that a missing folder still raises the same runtime_error text.